RecordCall on the main form takes eight separate parameters. These include three strings or lists and a bool next to each other, and the call site in CallButtonClick is a long positional list where arguments are easy to swap unnoticed. The goal is a call that stays readable and keeps the history recording exactly the same.

Today RecordCall takes the start time, URL, field lines, outcome, error text, the TCallResult, an "arrived" flag and the capture pointer. It then builds THistoryCallFacts from them. At the one call site in CallButtonClick this is an eight-argument positional list. The URL and error text are both QStrings and the arrived bool sits between result and capture, so a swapped pair would still compile and quietly record wrong history. I want to group the facts about the Send itself into a small private struct in the header: Started, URL, Fields, Outcome, ErrorText, and Arrived, which defaults to false. The outcome member is value-initialised too. RecordCall then takes that record plus the result and capture. I keep TCallResult and the capture separate because they are already their own objects. The header needs QDateTime included, since the struct now holds one by value.

The body only switches to reading members. The enabled/null-capture early return, the fallback for duration when DurationMs is not positive, the outcome mapping, and the "answered" condition (succeeded, refused, or arrived) stay as they are. The caller passes a braced initialiser in member order. That order must match the struct declaration exactly, so reordering the members later would be a silent hazard. Existing history tests should pass unchanged. A test that is worth pinning checks that a cancelled call whose answer had arrived still records the answer head.